The error type RoutineError sits loose at the top of core and shares the global namespace with the rest of the port. It should live with the other services and be reachable under the project's kx namespace. Every caller, including the Recordset tests, should keep compiling and behave the same.

Today this test includes core/RoutineError.h and uses RoutineError, ErrorCode and Recordset unqualified from the global namespace. Around it, the core sources move: the header goes to core/services/RoutineError.h, and files like Recordset.cpp, Connection.cpp and Schema.cpp wrap their definitions in namespace kx. Once that happens, this test stops finding the header and its unqualified names. The project has many call sites, so I add using namespace kx next to the existing Qt::StringLiterals using, the same way the other test files and makedb do. Qualifying every ErrorCode and Recordset here by hand would be noisier for no gain.

While I'm editing, the include block gets resorted alphabetically, so TestContext.h comes after FixtureDatabase.h. The long NoCurrentRecord comparison gets wrapped to fit the line limit. Neither edit changes behaviour. Existing assertions are the check. Error numbers such as NoCurrentRecord on an empty recordset must still match through the kx-qualified types.